Two behaviours are wanted. A screen's window should not appear until its first read from the instrument has answered, so it never opens blank. The chart journal should also mark stretches where nothing was measured, such as when no port is open, so gaps are not mistaken for flat data. The journal tests must keep passing with both.

The alarm screen test calls `screen.show()`, activates the window and waits for it to become active. Once the window waits for its first read to answer, that wait would time out, because the fake link holds requests until told to answer them. So right after showing I call `fake.completeAll()`, which lets the pending read complete and the window appear before `qWaitForWindowActive`. Faking a timer tick instead would not help, since the read still never answers.

The compare test expects exactly two journal marks around the compare event. No port is open in that test, so the unmeasured stretches now add marks of their own and an exact size check breaks. I don't want to hard-code how many gap marks appear, because that depends on timing. Instead I count only marks whose kind is `ChartMarkKind::Event` with `std::count_if` and require two, one tick per job. `<algorithm>` probably needs including if nothing else brings it in.